The TCP link to the controller has no limit on how far its reader runs ahead of the host thread. A host that makes no calls for a while, such as a plain C host, piles up queued frame deliveries without bound. A peer that echoes every byte back can drive heartbeat echoes into a loop. A long run of junk bytes can starve the heartbeat and the watchdog. Once a send has been refused, a small frame can still slip into the last free bytes while the controller is stalled. Memory and timers should stay bounded whatever the controller or the host does.

Today `readSocket` takes everything from the socket with `readAll` and appends it to `rxBuffer`. It then cuts frames with `ovk::takeFrame` from the `rxStart` offset and hands each one on until none is left. The socket's own read buffer, `kReadBufferBytes`, limits what a single arrival can add. Nothing limits what the host has not yet consumed. Deliveries to the host are queued across threads, so a host that does not pump its event loop keeps collecting them, and the reader never slows down. TCP flow control toward the controller only helps if we stop taking bytes from the socket. That is the lever I want to use.

I will count what has been handed on and not yet delivered, both in frames and in payload bytes. When the count passes `kMaxHostBacklogFrames` or `kMaxHostBacklogBytes`, reading pauses and the bytes stay in the socket. To know when the host has caught up, the reader groups frames into batches. After each batch it posts a marker, `onHostDeliveredBatch`, which runs on the host thread behind the deliveries queued before it. When a marker runs, the host has consumed that batch, so the totals go down. Once both totals are at or below half, reading resumes. Waiting for half rather than any drop avoids flipping the pause on and off every frame. Each batch also keeps the reader's references to its payloads until the marker runs. That way a buffer shared with a queued delivery is released on the host thread, never on the reader thread while the host may still be reading it. The bookkeeping sits under its own `backlogMutex`, and the pause flag is atomic so `readSocket` can check it cheaply before taking `rxMutex`.

The cutter state moves into an `ovk::FrameCutter` with a drop budget. After `kJunkBytesPerPass` of junk, the reader yields and continues in a later pass, so the heartbeat and check timers get their turn. The cutter is set up to treat payloads as JSON text. If a complete frame with a good CRC appears behind a head that is still waiting for bytes, that head is junk, and one corrupt length field can no longer hold the buffer forever. The reader reads from the socket only after everything cut from the previous arrival has been handed on. The buffer therefore still holds at most one arrival plus one unfinished frame.

Echoes of the controller's heartbeats become token-limited. The rate is at most one per socket check, with `kEchoBurst` tokens in hand for a late pair, so a mirroring peer cannot create a feedback loop. The `sendRefused` logic also changes. Once a send has been refused, every later send is refused until the socket's unsent bytes fall to half of `kMaxUnsentBytes` or below. There is one debug line when refusal starts and one when the queue drains. Both the flag and the counter move under `socketMutex` as plain fields, because they belong to the current socket.

Other pieces have to follow. The `attempting` flag and `attemptEnded` need wiring wherever connection attempts start and finish. The accessors for backlog frames, backlog bytes, the pause state and the socket's own buffered bytes let tests look inside. The cpp file needs the new reader loop. The file-channel side has related send-bound changes that I should keep consistent.

Tests should check several things. A host that makes no calls sees its backlog stay within the limits plus one arrival. Reading resumes once the host catches up. A stalled peer gets refusals until the socket drains to half the bound, with exactly one "send queue full" line per spell. A mirroring peer does not get echoes beyond the allowed rate. A flood of junk does not set off the watchdog. The send test should keep sending until the socket itself holds more than half the bound, because the kernel takes a variable share first.